When a site's data folder is made, its transfer folder gets the empty tables that the sending entries write into, such as kirimgr, rlt_gr and App_rt1. KirimJB is not among them, so the reversing-journal sending entry has no table to write into on a fresh site. The journal tests work around this by building KirimJB by hand from the catalog. The site setup should create KirimJB along with the other transfer tables, and the tests should make it the same way the site does.

Today the journal tests, for example NumbersSentTwiceArriveTwiceAndMergeByPositionWithoutSettling and EscAtAStoredRowOfAnIncomingNumberLeavesItsRowsAsTheyWere, each build KirimJB inline. They take PIUTJBL's fields from schema::FindTable, add an index named KirimJB on "nomor", and call schema::CreateTable in the temp folder. site::MakeTransferTables calls CreateRevisionFiles, CreateGiroTransferFile, returns::CreateRequestFiles and others, but nothing creates KirimJB. A real site's transfer folder therefore lacks the table that the test setup supplies by hand.

I am following the existing pattern: CreateJournalTransferFile(folder) in the receivables module, declared in receivables.h next to CreateGiroTransferFile. It uses kTransferTable rather than the literal name and the same PIUTJBL fields and nomor index. MakeTransferTables calls it after the giro file, inside the same chain of s.ok() checks. I could leave the schema calls in the tests, but then the tests and the site could drift apart. Both tests now call the new function and drop their schema includes in favour of receivables.h. The schema includes move into the journal source.

The header comment says the function refuses when the table already exists. That probably comes from CreateTable's own behaviour, which still needs a check. It matters because MakeTransferTables stops at the first failure. The data-folder test should expect KirimJB.dbf in the transfer folder alongside kirimgr.dbf and the others. The journal tests should still pass when their table comes from the shared function.